Using a stamp from the library grid reorders the library, and the sidebar reacts badly: tiles and recent rows get rebuilt and the view can jump, which moves the tile out from under the pointer. The library store announces its changes in pieces, and a change to the recent list has no notification of its own. Each library operation should announce each kind of change exactly once, after it finishes, with a separate notification when the stored recent list changes. Views can then update precisely and leave the user's place alone. It should also be possible to fetch one entry by its id.

Today StampLibrary does everything itself. It keeps the entries and the active id. It also builds the library paths, creates the folders, writes and reloads the metadata file, keeps rejected metadata aside, caches decoded images in a QHash keyed by path, and reads and writes the recent ids in the preferences. Its private helpers show how changes come out: setPresets, sortInPlace, setSelectedPresetID, prependRecent and removeRecent are called one after another inside an operation. The only contract on changed() is "after either of the two above", so one use of a stamp can probably raise presetsChanged, selectedPresetIDChanged and changed several times, each in the middle of the operation. The recent list has no signal, so a view showing recent stamps has to rebuild on any library change.

That is the cause of the sidebar trouble. The sidebar wants to keep its tiles, keep the scroll position and keep the chosen tile under the pointer when an entry moves to the front. It can only manage that if it gets one clear notice per kind of change, after the store has reached its final state. I will write the contract into the class comment. presetsChanged() fires when the list changed in any way. selectedPresetIDChanged() fires on every assignment of the active id, even when the value stays the same. A new recentChanged() fires when the stored recent list changed. changed() fires once after any of them.

To guarantee "once, at the end", I will add a private Announcement helper that collects flags during an operation and emits the signals when the operation ends. The store keeps a pointer to the one running now, so inner steps report into the outer operation instead of emitting on their own. setSelectedPresetID takes the announcement explicitly. Emitting straight away and suppressing duplicates with flags on the store would be more fragile: an early return could leave the flags set. One object for the whole operation is easier to get right. Nested or re-entrant calls from slots need a look. A slot that calls back into the store while signals are going out should run its own operation, not add to one that is finishing.

At the same time I will move the non-entry concerns into their own classes: LibraryFolder for paths, directories and the metadata file, RecentList for the stored ids and their limits, ImageCache for decoded images, and a small preferences header for the keys. The store holds one of each. The public constants and place accessors on StampLibrary stay as forwarding aliases (metadataFileName, the defaults keys, recentStoredLimit, recentShownLimit, isBareFileName, libraryRoot and the others), so callers and tests keep compiling. recentPresets() and recentPresetIDs() become thin inline forwards. I will also add preset(id) so views and item models can look up one entry without copying the whole list. StampPreset::toJson loses its last user once writing goes only through encodeStampPresets, so it goes away, along with the comment in that function that refers to it.

Edge cases: a recent id whose entry was removed must still be skipped, and removing an entry must report recentChanged only if the stored ids really change. An import that fails halfway should announce only what it actually changed. The image cache stays mutable because imageFor is const.

For tests, I want signal counts per operation: exactly one of each relevant signal, and changed() once. recentChanged should fire on use and on removal of a recent entry, but not on unrelated edits. In the sidebar, inserting from a tile should create no new tiles or rows and leave the scroll value unchanged. The tile should stay in place until the pointer leaves the grid.